When the program runs headless as a batch report with `--kind` (either `--kind` or `--kind=...`), it does not switch to the offscreen platform the way `--report` and `--compare` do. On a machine without a display this fails or pops up windows, and Qt's noise leaks into the stderr that scripts read as the report's failure. `--kind` should behave like the other two report options.

`PrepareBatchReport` walks `argv` from index 1. When it finds `--report`, `--compare`, or their `=` forms, it sets `QT_QPA_PLATFORM` to offscreen. The comment beside that code says a script reads stderr as the report's failure, so Qt's own notes are kept out of it while critical and fatal ones still come through. `--kind` is probably another batch-report option. Because it is missing from that check, a run that uses only `--kind` gets the normal platform and the full stderr noise.

The simplest fix is to add `--kind` to the same condition. It needs the same two forms: an exact `strcmp` match for the bare flag, and a prefix `strncmp` of length 7 for `--kind=`, the same way the other two options are matched. The argument parser that actually handles `--kind` still needs a look, to be sure it accepts both forms.

A test should pin down that `--kind` and `--kind=x` each set the offscreen platform. It should also check that an argument which only starts with `--kind` but has no `=`, such as `--kindx`, does not.